The application's startup still leaves several shell services unwired. Nothing stands in for the framework's dump channel, tip bar, progress dialog or popup menu. The cursor kinds have no resources, so the program's own cursors never appear. The About command shows a plain message box instead of the dialog library's about box. We want startup to hand the framework every shell service. We want the cursor kinds mapped to the program's cursor resources and a proper about dialog. The startup tests should confirm all of this, so a future rewiring cannot quietly drop any of these services.

Today the layer wiring installs draw info, the picture factory, the resource factory and the message text box one by one. A TODO there says the shell's install call for the remaining services will go in that spot once the shell has it. The main window creation has matching TODOs for the clipboard dump channel, tip bar, progress dialog, popup menu, and the cursor table. OnAbout falls back to QMessageBox::about with a version string. The shell's services now exist, so the TODOs can be resolved.

In the wiring I replace the individual installs with a single InstallShellServices call. That keeps one place that knows the full set of shell services, and it avoids growing a second list in the app that could drift. The cursor table stays in the app, as kCursorTable. The kinds belong to the shell, but which resources they get is the program's business. After the splash refresh, each pair is set through CCursor::Instance().SetCursorResource, in table order. Kinds 5, 7 and 8 get no entry and so stay without a resource. The About command builds the dialog library's about box with the icon, dialog and control ids and runs it modally. That lets the QMessageBox include go.

For the startup test, the layer-wiring case should check that the framework's message out is a CTextOutBox and that the dump out is a CClipboard. It should also check that the tip bar, progress bar and popup menu are the shell's CTipBar, CProgressBar and CPopupMenu, and that COskCursor's instance is CCursor's. Using dynamic_cast against nullptr fits how the resource factory is already checked there. The main-panel startup test should confirm that a sample of kinds, 1, 2, 6 and 15, report the program's resources after CreateMainWindow. It should also confirm that an unmapped kind such as 7 reports none. That pins both the table being applied and the gaps staying empty.

The about dialog itself is hard to exercise in a headless test because it is modal, so I leave it out of the test. I still need to check that InstallShellServices really covers draw info, pictures and the resource factory. The existing resource factory assertion should catch it only if the resource factory is missing.